The check at the end of WritableFileInReadOnlyFolderIsRewrittenInPlace, that the cache holds only the private recovery folder, is wrapped so deeply that a line likely runs past the column limit and is hard to read. It should fit the style with unchanged meaning.

Right now the EXPECT_EQ on Snapshot(cache) builds the expected map inline. The mode-and-owner string (S_IFDIR | 0700, then TestUserId and TestGroupId joined by a colon) sits inside the map literal, inside the parenthesised comparison. The formatter pushes it far right, and the last line probably exceeds the project's line width. The entry name "Ostivpenmorrow" is an unclear literal that I keep exactly as it is.

I could just rewrap the same nested expression, but it would still be cramped. Pulling the string into a local named privateFolder is cleaner. It also matches the comment above, which says the folder stays private. The map literal then fits on one line, and the assertion compares the same key and value as before. I change no behaviour, so no new test is needed. The existing test should still pass unchanged. A similar reflow of an overlong comment elsewhere belongs with this tidy-up.